Every video-wall service operation repeats the same steps after taking the wall lock. It checks that the walls loaded, looks up the wall, and maps a failure to a database error or a not-found error. Fold these into one place so the operations stay consistent and shorter.

Right now each caller builds a Locked, tests l.ok and returns SVC_ERR_DB_OPERATION when that fails. It then does l.w.walls.find, returns SVC_ERR_NOT_FOUND on end(), and binds it->second. The same five or six lines appear in WithPane, StartPaneLive, VideoWallGetWall, the current-scene getters, the scene list and probably more operations. Each copy could drift in error code or order. I'll give Locked a find(WALL_ID) that returns a WallEntry pointer, null when the walls aren't loaded or the id is absent. A separate missing() turns the ok flag back into the right code. That keeps each caller to one null check and one return.

I considered returning a status code with an out-parameter. A pointer plus missing() reads more simply at the call sites, and missing() can still tell the two failures apart because ok doesn't change after construction. The entry pointer must not outlive the lock, and every caller already holds l in scope. Per-operation codes after the lookup stay as they are, such as 2093 in StartPaneLive. Locked needs SvcErrors.h for the codes. Tests should check that an unloadable wall store yields SVC_ERR_DB_OPERATION, an unknown id yields SVC_ERR_NOT_FOUND, and a known id still returns its info and scenes.